Today each window backend, Qt and terminal, needs its own RouteBeeps call in main() to get the machine's beeps onto its window. Each backend also keeps its own machine pointer and clears the sink in its destructor. Beeping should be part of what a window backend provides, so main() wires beeps the same way for every backend and no backend carries its own routing.

Right now QtBackend::RouteBeeps dynamic_casts the machine to LinuxBackend and installs a sink that calls CallOnUiThread(WindowBeep). WindowBeep finds the QCoreApplication and either beeps or queues the beep to it. The backend remembers beepingMachine so its destructor can reset the sink. The terminal backend has the same setup, ringing the screen's bell. That is duplicated glue, and it ties beep routing to each concrete backend. I'll make Beep(UINT) a WindowBackend override instead. main() then calls machine.SetBeepSink(framework::BeepOnWindow), and the framework probably sends that to whichever backend is running. QtBackend::Beep beeps directly on the uiContext's thread and otherwise posts through PostToUiThread. That covers a test that calls a handler on a thread with no window. The ordering with a handler's other window operations, which RouteBeeps got from CallOnUiThread, now probably depends on how the framework delivers BeepOnWindow. That needs checking.

In the same pass the interface moves to CreateView(DialogModel&), and HandlersOnWorker goes away, so QtDialogView's constructor loses its events argument. The header comment's main() example has to show the new beep line. The beepingMachine field and its destructor cleanup go. A test should check that Beep called from a non-UI thread is posted rather than called directly, and that a beep during a handler still reaches the window.